Today a session ends with ENOBUFS as soon as more than its write bound (16 MiB) is queued, even when the broker is reading everything we send. A large subscription list sent whole at login, or a quick burst of subscribe calls, therefore kills a healthy connection. The session should end only when the peer has actually stopped taking our bytes for a while. A related problem: the idle ping's reply limit runs while the ping still waits behind our own writes, so a busy but live link times out. Separately, an address that times out on the normal connect path should also be set aside for the per-IP failover.

In `enqueue`, the session adds the item to `queued_write_bytes` and calls `fail_write_queue_full()` the moment the total passes `kMaxQueuedWriteBytes` while open. The header comment says only a peer that has stopped reading lets the queue grow that far. That is wrong for a caller that queues faster than the socket drains. An 800,000-instrument list at login, or a few `subscribe` calls of 300,000 keys each, fills the queue in one go while the broker reads normally. The size alone says nothing about the peer. What matters is whether the peer is still taking bytes.

So I'm keeping the bound but making it a precondition, not the trigger. The session fails only if the queue is over the bound and nothing has moved for `write_stall_ms` (default 20000). I track `last_write_progress`. A completed write in `on_written` counts as progress. So does the kernel's acknowledged-byte count advancing, which a small `tcp_send_progress` helper reads from the native socket as acked and unacked totals. Completed writes alone are too coarse: one large frame can sit in a single async write for a long time while the peer steadily acks it. In `sample_write_progress`, acked equal to 0 means the kernel gave no answer, and I fall back to completions. Acked unchanged with unacked nonzero means no progress. Anything else counts as progress: the acked count moved, or nothing is left unacked, so the backlog is on our side (a busy loop) and is not the peer's fault. I seed `acked_bytes` in `on_upgraded`, because the counter already includes handshake bytes. I also reset `last_write_progress` in `enqueue` when nothing was waiting, so an old timestamp doesn't make a fresh queue look stalled. The stall check also has to run from `heartbeat_tick`, since a stalled peer may get no further `enqueue` calls to notice it.

The ping timeout has the same root cause. `ping_sent_at` is set when the tick queues the ping. If the ping sits behind megabytes, `ping_reply_ms` expires before it even leaves. I move the reference point forward in stages. While the ping waits, the limit runs from the later of queuing and the last write progress. When its write completes, `ping_sent_at` becomes that moment. I record the total bytes handed to the kernel as `ping_taken_at`. Once `acked_bytes` reaches that total, the peer has the ping, and the limit is frozen from then on. Frozen means later progress no longer extends it, because a peer that acks but never replies is not alive in the sense we care about. I also set `ping_unanswered` before failing, exposed as `ended_by_unanswered_ping()`, so the caller can probably word its disconnect line for that case.

For addresses, `note_timeout` only set an address aside when `use_pinning` was true. When the broker uses the failover (`ip_pinning_enabled`), a normal-path TCP, TLS or upgrade timeout should also push that IP behind the others for later pinned attempts. To check "another left" without pinned candidates, I keep `resolved_v4` from `on_resolved`: IPv4 only, since that is what the failover tries, with no repeats. I skip the set-aside if `peer_ip` is not in that list. The normal-path TCP case must now fall through to the set-aside instead of returning. The pinned TCP case still returns, because the pinned attempt sets its own address aside.

Edge cases: a platform where the kernel reports nothing degrades to completion-only progress and still avoids the instant failure. A queue that grows over the bound while the peer acks must keep pumping. Duplicate resolver entries must not count as a second address left.

Tests should show that a reading broker receives a list past the bound at login, and bursts past it, intact and in order. They should also show that a broker that stops reading still ends with ENOBUFS after the stall time, and that a ping queued behind a large backlog is not timed out while bytes keep being acknowledged.